The test for the built-in function table only checks that there are eighteen entries with distinct names, that the set of ids matches, and what the first and last names are. It never checks which id belongs to which function, what parameter types each one takes, what it returns, or the order of the entries in between. So a swapped id, a wrong parameter type or a reordered row would all pass. The test should pin the whole fixed table, entry by entry and in order, because compiled code depends on those exact names, signatures and ids.

The test BuiltinFunctionsTest.EighteenDistinctNamesAndIdsInTheirGroups builds a std::set of names and a std::set of ids from BuiltinFunctionTable(). It checks the size, that the names are distinct, and that the id set equals a literal set. It also checks that the front entry is StrPrint and the back entry is AcdOperator. Sets lose the pairing between name and id, and they lose the order. The test also never reads parameters, parameterCount or result. If two rows swapped ids, or SubStr lost an int parameter, nothing would fail. Those are exactly the facts the core and the emitted code rely on.

I'll replace the set checks with an expected table written out row by row: name, parameter types in source order, result type, and id. Then I walk the real table by index and compare each field. An exact ordered table is stricter and simpler to read than keeping the sets and adding extra assertions. It also documents the ids in their groups: 0–7 for string and utility functions, 0x10 upward for play and record, 0x20 for calls, and 0x30 for ACD. I'll rename the test to say it covers the fixed table in its order.

The parameters go in source order on purpose. The next test, FuncsKeepTheLastParameterFirst, covers the reversed storage order used elsewhere. I should confirm that BuiltinFunctionEntry's parameters array is stored in declaration order, so that this test and that one don't contradict each other. I'll assert parameterCount before indexing, with ASSERT_EQ, so a short entry doesn't read past the real parameters. A SCOPED_TRACE with the row name makes a failure point at the right function. The size check against std::size(rows) replaces the hard-coded 18, so the count has one source.

Some comparisons need care. EXPECT_EQ(table[i].name, row.name) compares a string_view against a const char*, which is fine if name is a string_view. If it were a raw pointer it would compare addresses, so I need to check the field type. The same goes for result and the parameter entries. I'm dropping the <set> include and adding <string> and <vector>. I'm relying on std::string_view, std::int32_t and std::size arriving through the existing headers. That probably works, but explicit includes for <string_view>, <cstdint> and <iterator> would be cleaner, so I should check.